Routes that scale their channels (a gain is set), and every route fed from a float source, currently hand floating-point samples to the output writer and leave the final conversion to whatever its float path does. I want these samples rounded onto the output file's own integer grid (8, 16, 24 or 32 bits) before they reach the writer, so every route ends in one integer write. The result is then fixed by the pipeline, not by the writer. A route that needs this rounding but lacks the output depth should be rejected up front, not quietly written on the wrong grid.

Today a `RouteBuffer` keeps one of two buffers. If the source delivers stored integers and the route has no gain, it fills `ints_` with a plain `memcpy` per channel and `write()` calls `writeInt`. Every other case fills `floats_` through the `scaled` helpers: integer input times the gain times `kIntToFloat`, or float input times the gain. `write()` then calls the writer's float `write`. So two writer entry points are in use, and the float-to-integer step for scaled output happens inside the writer, outside this file's control. I would have to look at each writer's float path to know how it rounds and clips. I would rather the pipeline decide that itself.

The plan is to keep only the integer buffer. `fill` still copies stored integers when the route copies them. Otherwise it calls a shared `scaleToGrid` that applies the factor and rounds to `route_->bitDepth`, writing into `ints_`. `write()` collapses to a single `writeInt` call. Doing the rounding in the pipeline is only possible if it knows the target depth, so `ChannelRoute` gets a `bitDepth` field (default 0). The constructor throws `std::invalid_argument` when a rounded route's depth is not 8, 16, 24 or 32. I considered keeping the float buffer and adding a depth-aware conversion in the writer instead. That would leave two paths and leave rounding spread across writers, so I'm not doing it.

Edge cases follow from `copiesIntegers_`. A copy of integer PCM never rounds, so it may keep `bitDepth` at 0 and must not throw. A float source with no gain is not a copy, so it needs a depth just as a scaled route does. `bytes()` now reports `sizeof(std::int32_t)` per sample rather than `sizeof(float)`. For integer input the factor stays gain times 2^-31, so the scaling matches the old arithmetic and only the rounding target moves into the pipeline.

Outside this file, the service callers that build routes (`writeMonoFiles`, `splitAllChannels`, `removeRedundantChannels`) need to pass their writer settings' `bitDepth`. `streamChannels` should also stop requesting stored integers when no route copies. Scaled routes only need floats, and the reader probably delivers those faster. For integer PCM the floats should be exact, the integer over 2^31, which is what the scaling would compute anyway. That should be stated in a comment there. Other places that construct `ChannelRoute`, tests especially, still need a look.

Tests should pin down three things. A scaled route without a depth throws `std::invalid_argument` from `streamChannels`. A copy route without a depth streams every frame. The existing writer-failure test still passes its `AudioIOError` through once its gain route is given a depth such as 16, for both the integer and float paths. A test of the rounded values themselves belongs with `scaleToGrid`.